Marking one heroine's pictures as seen from a script (lib 29, 49, n) follows a per-group row count that is fixed in the code, not the CG tables the game actually loads. When the tables have a different layout, the wrong picture flags get set or missed. It should use the group's rows as the loaded tables define them. The test for it should also stop depending on the real game's table layout, so it checks the group logic against a small table it controls.

Today `MarkHeroineSeen` finds the group's first row through `CCGMode::GetGroupFirstRow(heroine)`, but it stops after `CG_GROUP_ROWS[heroine]` rows, a compile-time array. The first row comes from the tables and the row count from a constant, so the two can disagree as soon as the loaded list differs from the built-in layout. I plan to take the count from `CCGMode::GetGroupRowCount(heroine)`, so both ends of the range come from the same data. Rows that are missing or whose `FirstVariant` is -1 are still skipped.

The existing test shows the same problem. It checks that heroine 4 sets bytes 36 to 38 of the seen-picture flags, because in the shipped data that group sits at row 86 with variants 293 to 304. Those numbers only hold for one data set. I'll have the test install a small table for its own scope: group 0 with 3 variants, group 1 with 5, group 4 with 12. Variants are numbered in table order, so group 0 covers 0 to 2, group 1 covers 3 to 7, and group 4 covers 8 to 19.

The test should then pin several things. Heroine 0 sets the first flag byte to 0x07 and raises both pictures-seen flags. Out-of-range heroines (17 and -1) change nothing. Heroine 3, whose group has no rows in this table, also changes nothing, which a fixed row count would not guarantee. Heroine 4 sets byte 1 to 0xFF and byte 2 to 0x0F, and leaves byte 0 at 0x07, which shows group 1's variants were not marked. The fuzz seeds for the CG table writer probably need cases alongside this, and the loop's flag writing still needs a look for the buffer bounds it used to check inline.